Menu accelerator letters stop working when a non-Latin keyboard layout is active, such as a Cyrillic one. Pressing the key printed "S" in an open View menu, or "E" in a menu bar that holds the keyboard after Escape, does nothing. That key should choose "&Small" or open "&Edit" just as it does under a US layout, because users should not have to switch layouts to use menus.

Under a Cyrillic layout, QMenu and QMenuBar get the Cyrillic character in the key event's text. It matches no mnemonic, so the key is lost. What stays fixed across layouts is the native scan code. On X these are key codes, where the letter rows start at 24 (Q), 38 (A) and 52 (Z). I'm declaring a small helper, KeyPlaceLetter, in the key-mapping header beside QtKeyToVirtualKey and its neighbours. It turns a scan code into the Latin letter on that key and returns 0 for any other key.

The menus need a wrapper rather than a blanket remap. It should step in only when the typed character names no entry and the Latin letter does, so real Cyrillic mnemonics still win. It should skip Ctrl and Meta combinations, keep the typed letter's case, and rebuild the event as the Latin key. Both the drop-down menus and the menu bar need to override keyPressEvent to use it. The test should send Cyrillic key presses with X codes 39 and 26, then check that Small becomes checked and that the Edit menu opens.